When the console view presents a sheet whose content is already a QDialog, it gets wrapped inside a second, empty dialog frame. Its own show/close handling is then lost, and `closed` may never run the way it should. Dialog content should be shown as itself. Other content should still be framed. A missing content should not leave the caller waiting.

Today `IvuConsoleView::present` always builds a new QDialog parented to `window()`, names it, lays the content into a zero-margin QVBoxLayout, makes it window-modal and delete-on-close, and hooks `finished` to run `closed` once. When the content is itself a QDialog, that nests one dialog inside another. The inner dialog's accept or reject never ends the outer sheet, so `finished` on the outer one does not fire from the content's own buttons. The live sheets the application now supplies probably include such dialogs. So I check with `qobject_cast<QDialog*>`. If it is a dialog, I reparent it to `window()`, OR-ing Qt::Dialog into its existing flags so it stays a top-level dialog rather than becoming an embedded child, and use it as the sheet. Otherwise I keep the old framing path.

Modality, WA_DeleteOnClose, the `finished` connection and `open()` then apply to whichever sheet results. For dialog content, `name` is not applied, so the dialog keeps its own object name. A null content now runs `closed` right away and returns nullptr, so callers must tolerate a null return. Tests should check three things. A QDialog content is returned as the sheet itself, with no wrapper. Its accept runs `closed` exactly once. Null content calls `closed` and yields nullptr.